The URL-opener tests are fragile when the suite runs under a parallel runner or on a busy machine. Every test in the fixture uses the same scratch directory, so a test can fail at setup simply because another test already created it. The foreground-browser timing check also leaves almost no margin. The tests should pass reliably regardless of how or where they are run.

Today `SetUp` builds `dir` from the fixed name "opener" and then asserts that `mkdir` returns 0. Any second test that lands on the same path hits an existing directory and fails before it reaches its real check. This can happen if tests run concurrently in separate processes, or if a directory is left behind. I'll add the current gtest test name from `current_test_info()->name()` to the directory name, so every test gets its own tree with its own `recorder.sh` and `count`. The same collision probably exists in the config-directory fixture, so that one needs the same per-test naming. Its HOME-unset test should also compare against whatever config directory was already set earlier in the process, not assume NULL.

The foreground-browser test has a script that sleeps 2 seconds and requires `xirr_http_fork` to return in under 1.9 seconds. That is only a 0.1 s margin. Under load, fork/exec and the script startup can eat that. I'd rather widen the gap than drop the check: the script sleeps 4 seconds and the limit becomes 3.5. That still proves the call didn't wait for the browser. Because the child now lives longer, the reap-polling loop also has to cover it. At 10 ms per iteration, 800 iterations is only about 8 seconds, so I'll raise it to 1000 to keep headroom over the longer sleep. The test should still pin both facts: an early return, and the child eventually disappearing with ESRCH instead of lingering as a zombie.